The C++ sources don't share one brace style. Some files put opening braces for namespaces, loops, ifs and else on their own lines. Others, like the main-window test, already keep them on the same line. Trailing comments and long lines are also aligned in different ways from file to file. This makes diffs noisy and reviews tedious, and every hand edit invites more drift. I'd like the folder-tree test, and the sources that go with it, brought to one consistent style: attached braces for control flow and namespaces, a single space before trailing comments, and long lines wrapped. Behaviour must not change.

The folder-tree test file uses the Allman layout throughout. The anonymous namespace opens with the brace on its own line. So do the loops in Fixture::Node, ListedNames and ChildNames, the null check that returns nullptr, the header-collecting loop, the size-checking loop, the three-round expand loop and the loop that creates 3000 files. The if/else inside the dialog-handling lambda puts the closing brace, the else and the opening brace on three separate lines. The test for the main window already uses attached braces in places, for example the for loop over Row values. So the project is mixed, and this file is on the wrong side of it.

There is no functional problem here. The need is consistency. A single mechanical style, probably applied by a formatter configuration, settles the question for every file. Whoever touches a file next won't reflow unrelated lines, and reviews will show real changes only.

The rules I want are attached braces for namespaces and control statements, while function and struct bodies keep their braces on the next line. I can see that split in the code as it stands: Node, ListedNames and ChildNames keep their opening brace on the line after the signature. In the companion test, a one-line struct Row is expanded so its brace moves to its own line, with one member per line. Trailing comments get exactly one space before the double slash, so the column-aligned comments in the role constants and test assertions collapse. Lines past the width limit are wrapped with a continuation indent, such as the new QTreeWidgetItem construction in FillDrives and the long QCOMPARE in the encoding-options test. One-line lambdas containing several statements are split into a multi-line body. Reformatting by hand file by file is the obvious alternative, but it would just reproduce today's drift, so I'd rather let a tool own it.

The edge cases are the ones where a formatter could change meaning or readability. Byte strings like kOddName, with its escaped non-UTF-8 bytes, must be left untouched. The lambda that accepts or rejects the QFileDialog must keep the same branch structure. I also need to check that the comment on the helper lambda and the QVERIFY macros survive intact, and that splitting statements inside lambdas doesn't alter capture or return semantics. The pickFolder lambda still returns answer after pushing the title.

Beyond this file, the folder-tree implementation gets the same treatment, covering FillDrives, DriveNode, ChildNamed and GetItemPath. So does the main-window test, plus probably any other sources in the tree so the style is uniform. The formatter configuration itself, if not already present, needs to be checked in so future runs agree. I should look at whether CI or editor settings should enforce it.

The existing tests are the check here. Since nothing observable should change, the whole suite should pass as before. That covers the tree's initial layout and the column headers "File name", "Size" and "Date", listing Music with its 0K and 1024K sizes, repeated expansion, only the latest listing reaching the list, sorted insertion, and the folder dialog accept/reject paths. A further useful check is running the formatter in dry-run mode and confirming it reports no remaining differences.